When a field write lands on a register held by the configuration cache and the cache refuses one of its words, the field write still reports success. The caller then believes the field was written when it was not. A field write should report a word the cache could not take. At the same time, the shadow copy should be told what each access intends: a read, a change to part of an entry, or a write of the whole entry. Then replenish and hit accounting reflects real reads, and a partial update still starts from a filled entry.

Today `device_word_write` returns nothing. For a cached register it calls `cnf_word_write` and returns early when the status is not `ERR_ASIC_SW_OK` or when `to_hardware` is false. Those two cases are indistinguishable to the caller: a cache rejection looks the same as a write the cache absorbed. `asic_reg_field_write` drives `insert` with that writer and always returns `ERR_ASIC_SW_OK`, so the failure is lost. I am making `device_word_write` return a `tev_status`. It passes back the cache's status when it stops early and returns OK after the hardware write. In the field-write lambda I OR each word's status into a `result` that the function returns. ORing keeps every entry and word going instead of stopping part way, which matches how statuses are combined elsewhere in the code. It does mean one failed word does not stop the others. That is acceptable because each word is independent and the error still surfaces.

The shadow call sites currently pass a bare bool `fill`. Reads and field writes both pass true, and whole-entry writes pass false. That lumps a field write's fill together with a read. I am replacing the bool with `shadow_use::read`, `modify` and `overwrite`. `asic_reg_read` and `asic_reg_field_read` use read, the field write uses modify, and `asic_reg_write` uses overwrite. Whether modify still counts toward replenish and hit statistics is decided in `shadow_entry_slow`, which I still need to update. The header comment suggests only reads count. `shadow_mark_valid` now also takes the `reg_desc`, probably so it can work out the entry's extent. Its definition needs to follow.

On the raw path, `asic_read_raw` declared a `have_value` flag it never looked at. `cnf_raw_read` drops that out parameter and becomes an inline check on `cnfEnabled` and `cnfCaching` before the slow path. `shadow_raw_write` gets the same kind of inline `shadowAccess` gate. All callers of the old signatures have to be updated, and the definitions move to the `_slow` names.

Tests should check three things. A field write to a cached register whose word the cache rejects must return that error, not OK. A field write to a non-cached register must still return OK and reach hardware. A field write that spans several entries must keep writing the remaining words after one fails. For the shadow, a whole-entry write must leave the entry valid without a device read. A field write to an entry that is not yet valid must fill it before inserting the field. Replenish and hit counters should move only as the new semantics intend.